When the editor is at its largest window, the big module film strips on the arcade pages stay fully decoded in memory. Each is around 6 to 7 MB, yet only one frame of each is ever on screen. Memory use should drop: only the frame actually shown should be kept. It must look pixel-identical to the design frame, and turning a knob should not decode its strip over and over.

At design size, DrawnPicture::drawFrame currently keeps the whole design strip in `design` and draws the requested frame out of it. For a 45-frame module strip that means the entire strip stays resident for as long as the picture lives, even though one frame shows. Below design size the scaled path already holds only a resized picture, so the waste is specific to the largest window. I'll add a size check, isLargeStrip, true when there is more than one frame and frameWidth × frameHeight × frameCount × 4 reaches largeStripBytes. For such strips at design size I'll drop `drawn` and `design` and keep a single copied frame, `frameShown`. It is reloaded only when no frame is held or the frame index changes, and whatever unused sizes a smaller window left behind get released.

The frame comes from loadResourceFrame, which keeps the strip it read last decoded. A knob being turned therefore decodes its strip once, and when another strip is asked for, the previous one is released. `frameShown` has to be cleared in set and releasePixels, and heldPicture should fall back to it. A test should draw frames 0, middle and last of two large strips. It should check each result against the design frame drawn directly, with zero differing pixels, and check that the held image is one frame in size. It should also check that only the strip read last stays decoded, and that it goes on releaseUnusedResourceImages.